The indicator drawing test carries a private helper that searches a model's listeners for a named attachment of a given kind. Other tests probably need the same lookup and would copy it again. The goal is one shared way for tests to find a model's attachment by kind and name, with this test using it rather than its own copy.

Today the fixture has a template Find that takes a CIndicator and walks indicator.GetModel().GetSender()->GetListeners(). It dynamic_casts each listener to the wanted kind and returns the first one whose GetInstanceName() matches, or nullptr if none does. PlaceOf is its only caller here, and it asks for an HGTextureDrawerAttachment. Nothing in the lookup depends on CIndicator beyond reaching the model, so I'm moving it into a support header, tests/support/AttachmentLookup.h. There it is FindAttachment, taking the model itself, so any test holding a model can call it without going through an indicator. Other tests likely have their own copies, and those still need a look so they can switch over.

The shared version has to behave the same way: cast per listener, exact name match, first match wins, nullptr when nothing matches. PlaceOf's EXPECT_NE and early return depend on that nullptr. The existing drawing tests should pass unchanged. A small test of the helper should cover a wrong kind with the right name, and a missing name.